When the program is installed into a folder its user cannot write, such as a system-wide install, its settings and lock have nowhere to go. The program should keep a per-user copy of its settings, seeded from any defaults shipped beside the program, while a portable copy keeps working in place. Separately, `--help` and `--version` should print and exit even when no display is available.

Today main hands basMain::Main a single folder, ProgramFolder::Get(), and that folder is used for everything. The help file is found beside it, settings are loaded from it, and the run lock is taken there. For an installed copy, that means a read-only directory. basMain::Main will take two paths instead: the executable's folder, still used for the .hlp file, and the user data folder. From those two it chooses the folder where settings and the lock live and reports any note through the host. So main passes ProgramFolder::Executable() and ProgramFolder::UserDataFolder(). I am not folding the choice into ProgramFolder::Get() itself, because the help path must stay beside the program while the data moves. InstanceLock::LockPath only needs its parameter renamed, since it already falls back to the runtime folder when the given folder is not writable.

The command-line handling has to come before QApplication is constructed, because building it needs a display. I convert argv with fromLocal8Bit, parse it, and if the outcome says not to start, I write its out and err text to stdout and stderr and return its exit code. Tests should pin down that an unwritable program folder leads to the user folder, that its ini is seeded from the one beside the program, that the lock goes there too, and that help stays beside the program. They should also cover that a user's own existing file is kept and that a writable portable folder stays in use.